When scaling into a temporary file that is synced to disk at commit, all the written data piles up in the page cache, and the final sync then has to write nearly everything at once. That gives a long stall at the end of a large job. The disk should instead be writing steadily while the pass runs, so the final sync has little left to do.

Right now Run builds an OutputFile on target.fd() and runs the scaling pass, serial or parallel. OutputFile only calls write, so the kernel flushes dirty pages whenever it likes, and Commit's fsync pays for the whole file. I want OutputFile to kick off writeback as it goes. An opt-in StartWritebackEvery(bytes) fits better than doing it always, because only a temporary output is synced at the end. An existing file, pipe or other target gains nothing from it. So OutputTarget needs a synced_at_commit() accessor, true when the temporary file is open, and Run turns writeback on only in that case, with an 8 MiB step.

Inside OutputFile, after each WriteAll, once flushed_ has moved at least a step past writebackFrom_, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and then advance writebackFrom_. It is only a hint, so I ignore its result; a real failure shows up again at fsync. A rewind moves flushed_ backwards, so the subtraction could wrap; that still needs a look. Tests should check that output bytes are unchanged with writeback on, that a non-temporary target never calls it, and that a step of zero does nothing.